The project's example office room file and sample year are never checked against the program. They can drift from the current file format or go stale without anyone noticing. The whole-room test should run on that shipped example, so a user who opens it gets a room that loads and assesses correctly.

Right now wholeRoom builds a bare Room in code. It sets the summer model to AdaptiveEN, ticks every chapter, then unticks chapter 1 and assesses it against sampleYear(). Nothing exercises the example files in the examples directory. If the format changes, or if an example gains a key the reader no longer knows, the test still passes.

I'll load the room from examples/office_room.json through readRoomFile and require a room with no unknown keys. I'll also check that roomFileText writes back exactly the file's contents, so the example stays in canonical form. Its data path, resolved with roomDataPath, must point to examples/sample_year.csv, and I'll compare it against the cleaned expected path so that path's relative segments don't matter. The rest of the test still unticks chapter 1 and assesses against sampleYear(). That means the example probably needs every chapter ticked and the AdaptiveEN model, so the existing expectations hold. This needs a look.